In DesktopKeyboardLayout, some numbered step comments are bare numbers. This happens in binding at step 2 and in validatedBinding at steps 2–4 and step 5, while the neighbouring steps say what they check. A reader then has to work out each step from the code alone. These steps should carry short descriptions like the others, so both functions read consistently.

Both functions are written as numbered steps, and most steps have a sentence explaining them. In binding, step 2 only fetches the key's normal and shift strings and its comment says nothing. In validatedBinding, the grouped step 2, 3, 4 converts everything after the first character to scalars. It rejects a payload that is absent or empty, longer than kMaxBindingUnits in UTF-16 units, or holding a control character. Step 5 returns a binding that starts with kLiteral unchanged. I want each comment to state that intent: the key's two layers, a payload of a few printable characters, and a literal binding typed as it is.

This is a comment-only change, so behaviour must stay exactly the same. No logic, ordering or limit moves, and nothing else needs updating. I keep the shared numbering of 2, 3, 4 and describe them as one step rather than splitting them, since they read as one check. No new test is needed; the existing tests for binding and validatedBinding should pass unchanged.